Samples loaded through the SDL2_mixer backend are not guaranteed to play the sound the file decodes to. After our own decoder has read a file, the mixer converts the data again on load. That conversion is outside our control and may scale or alter sample values on the way to the output. We want every decoded sample value to reach the output unchanged. A mono sound should play the same value on both sides. The played buffer, and the length that sample info reports, should match the sound in the output's format. Without this, what we decode and what is heard can differ.

Today `SampleLoad` decodes the file with `DecodeAll`, under the `kMaxSampleBytes` bound. It then puts a `WavHeader` in front of the PCM and passes the whole thing to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. The mixer parses that in-memory wave file and converts it to whatever format the device opened with. So our decoder decides what the sound is, and SDL's conversion decides what ends up in `chunk->abuf`. For mono sources, or anything not already in the output's format, that conversion can change sample values, and we cannot pin down its exact behaviour. The parsing is also wasted work, because we build a header only so it can be read back.

I would rather convert the sound to the output's format myself and give the mixer raw bytes it plays as they are. For that the backend has to know the output format. In `Init`, once the mixer is open, I call `Mix_QuerySpec` to read rate, format and channels into an `output_` member of type `DeviceFormat`. A conversion step, `ToDeviceFormat`, turns the `Pcm` into device bytes, and `Mix_QuickLoad_RAW` wraps them without copying. I could keep the wave-in-memory route and try to work around SDL's conversion, but that would still leave the result in code we don't own. The WavDecoder include then goes, since the header is no longer needed.

`Mix_QuickLoad_RAW` does not own the buffer, so the bytes must live as long as the chunk. I store them in `Sample::data` and move the vector in after creating the chunk. A move keeps the same heap storage, so `abuf` stays valid, and `std::map` nodes do not relocate. I still need to check that freeing a sample frees the chunk before or together with the data, and that nothing frees `abuf` itself. The chunk length is a `Uint32`, so I reject data larger than `UINT32_MAX`. I also return 0 when conversion fails, the same way a decode failure is handled.

The test should pin down bit-exact playback. I write a sweep through the whole 16-bit range as mono and stereo WAV, plus mono and stereo Ogg. For WAV, I first check that the decoded reference equals the sweep. For Ogg the reference is whatever `DecodeAll` yields, since the codec is lossy. The expected output is each decoded value once for stereo and twice for mono, which assumes the fixture's output is stereo 16-bit at the file's rate. Then I check three things: `SampleGetInfo` reports the expected byte length, `Mix_GetChunk` on the playing channel has that `alen`, and its bytes equal the expected values exactly.

I still need to confirm that `SampleGetInfo` derives its length from the converted data, so that it agrees with the played buffer.